Skins can configure a scroll bar width, and a negative value falls back to the system width. Some callers need a width that is never narrower than the system scroll bar, even when the skin asks for 0 or a small value. Today that guarantee has to be re-derived at each call site. I want one shared query in the skin registry code that returns this width.

ScrollWidth currently returns scrollSize when it is zero or positive. Otherwise it asks the platform for SystemMetric::VerticalScrollWidth. So a skin value of 0 or 12 comes back unchanged, which is right for callers that honor the skin exactly. Where the width must leave room for the real system scroll bar, such a value is too small. I add a sibling query next to ScrollWidth that wraps it and takes std::max with the system metric. That needs <algorithm>. I keep ScrollWidth unchanged instead of clamping it, because its existing callers rely on a configured 0 meaning zero. Call sites that want the floor probably need a look so they can switch to the new query.

A test on FakePlatform, whose system width is 17, should pin both functions. ScrollWidth should give 17, 0 and 30 for -1, 0 and 30. The new query should give 17 for -1, 0 and 12, and 30 for 30.